Two problems show up when a control lays out its children. If a child's resize handler adds or removes siblings while the parent is placing them, the parent keeps placing from a list of child pointers it took before the loop. Those pointers can be stale, and a removed child may be touched after it is gone. Also, ending an update (endUpdate) asks the host to repaint every child that moved during the pending layout and then repaints the whole control anyway, so one layout pass floods the host with redundant requests. Layout should survive handlers that change the children, and ending an update should produce a single repaint.

At present realign collects an AlignItem for each visible child, along with a parallel `placed` vector of Control pointers. placeChildren then walks both arrays in step. placeBounds can trigger an onResized handler, and that handler may change m_children. When it does, later entries in `placed` can point at controls that are no longer children or no longer exist. I will drop the snapshot and have placeChildren walk m_children by index, skipping invisible children and taking the next item for each visible one. The loop re-reads the size on every pass and stops when either the children or the items run out, so a shrinking or growing list cannot read past the end. Once a handler has changed the list, the remaining items go to whatever visible children now sit at those positions. That is only approximate, but it avoids stale pointers. I judge that acceptable, because a changed child list probably schedules another layout anyway, though I still need to check that.

For painting, paintHost returns null while an ancestor is updating or aligning. Inside endUpdate, however, m_updateCount has already reached zero before realignPending runs. Nested controls that place their own children then find a host and request repaints, even though a full repaint() follows straight after. I will add an m_holdingPaint flag, set only around realignPending, and have paintHost treat it like the other two conditions. The flag goes in the header next to m_aligning, and placeChildren's declaration loses its second parameter.

The benchmark should reset the host's repaint counter after the builds and report the requests made during resizes. A test should also check two things. First, ending an update yields exactly one repaint request. Second, a child whose resize handler removes a sibling does not crash the layout.